Rounding an amount to a number of decimals is wrong for some values whose decimal form ends exactly on a half. 298.205 at two decimals comes out 298.20 instead of 298.21, because its binary value lies just below the half, further below than the rounding tolerance reaches. Prices and totals should round halves up at every size, as a person reading the decimal figure expects. Separately, typed quantities larger than a 32-bit integer should still be recognised as numbers so the save can refuse them for exceeding their bound, instead of treating them as text that is not a number.

RoundToDecimals scales the value by 10^digits in long double and hands it to RoundHalfUp64, which allows about 1e-12 of slack below a half. Values at or beyond 2^62 after scaling, and cases where p is 0, are returned unchanged. The slack is absolute, so for a value like 298.205, stored as 298.2049999999999840..., the scaled figure is 29820.4999999999984, and the gap to the half is larger than the slack. The rule rounds it down. A bigger tolerance would only move the threshold and would start rounding up values that really lie below a half.

I'll keep the fast path and add a fallback. When the rounded result is below the scaled value and the remainder exceeds 0.499999, the value is close to a half, so I ask DecimalUnits(value, digits) for the exact decimal-form units. If it returns something larger than n, I take it. DecimalUnits can return nothing for large or non-finite values, and then the current result stands. I only ever move upward, and only in this narrow band, so every other result stays the same. Negative values are not special-cased here. A test should pin 298.205 to 298.21 and 2.675 to 2.68, and check that 2.6649 still rounds to 2.66. The header comment on RoundToDecimals needs a sentence about this.

I'm also adding StrToWholeNonNeg. It reads a 64-bit whole number, and an out-of-range number saturates to the int64 maximum instead of giving 0. This lets the part-row checks see how big a typed quantity is and refuse it against its bound. Text that is not all digits still gives 0.